Long IME compositions, such as a lengthy Japanese or Chinese phrase still being composed, arrive truncated in the window backend. Users see only part of their in-progress text. The backend should receive the full composition string regardless of its length.

In WindowBackend::open_steps we set a few SDL hints (poll sentinel off, render batching on, framebuffer acceleration off when the software renderer is requested) before calling SDL_InitSubSystem for video and events. We don't set anything for IME. By default SDL delivers editing text in a fixed-size event buffer, so any composition longer than 31 bytes is cut short. Multi-byte UTF-8 input like CJK reaches that limit after only about ten characters. That matches the truncated preedit text.

The fix is SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set to "1". It has to go in before SDL_InitSubSystem, next to the other hints, so it is in effect when the video subsystem starts. I still need to check whether the event handling elsewhere reads the plain editing event or the extended one, and whether it frees anything it is handed. A test should feed a composition longer than 31 bytes and check that the full string comes through unchanged.